Most entry points of the hydraulic fluid-property header carry no description. Callers cannot tell from the declarations which units the pressures use (gauge Pa, absolute Pa, or bar), what a getter returns, who owns a returned record, or which calls end the run on a bad index. The same gap runs through the neighbouring public headers. Every undocumented declaration should get a short comment giving its units, its ownership and lifetime rules, and its failure behaviour. Users of the library need this to call it correctly without reading the implementation.

The header declares the fluid registry, the property functions of the current fluid, the simple model, the fuel model, the definers and a few atmospheric helpers. Only some of these have comments. inifprop_, getftype_, gethdind_ and the definers such as fpuserd2_ are described. retfprop_, retrprop_, getspind_, rhoatp_, bmatp_, the whole fuel-model block (rbrho_ through Set_rbprop_silent_) and getatp_ are bare prototypes. sethdind_ has only "Selects the current fluid.", which leaves out that it loads the fluid and that an undefined index ends the run.

The need is documentation, not behaviour. Nothing here should change semantically. I am only writing down what each function already does. I have to state facts I can check in the implementation, and not invent them. Units are the main gap. Most pressures in the current-fluid section are gauge Pa. rbt_ takes bar gauge, tk000in_ takes bar gauge, and RBThetaVap takes absolute Pa. Those exceptions are exactly where a caller would go wrong, so each one gets its unit spelled out. For the fuel block I put the shared convention, *p in Pa gauge and *temperature in K, in the section heading. That way each line only says what it returns.

I could have written one long block comment per section. Instead I give each function a short comment directly above it. That matches the style already used for inifprop_ and getftype_, and for the other headers changing alongside this one, such as KivGetExitCode and orif3_. The getrho_ family is the exception. Those eight getters share one meaning: they read the index-0 drop fluid, and none defined ends the run. So one comment listing their units in declaration order is clearer than eight near-identical ones.

Some edge cases deserve explicit wording. retfprop_, retrprop_ and getspind_ return records owned by the registry and valid until the end of the run. A caller must not free them. hydrinit_volmass_ registers the caller's pointers only at the first evaluation of a run, so that storage must outlive the run. The hydradd_volmass_ volume goes in as m3 but is accumulated as litres, and that mismatch has to be said. SetFuelProperties behaves differently at index 0: unless that fluid is itself a fuel fluid, every drop fluid switches to the fuel model. rbbmliq_ returns 1 rather than 0 when there is no liquid, and rbrholiq_ returns 0 in that case. getftype_'s existing note gains the concrete KivExit(1). GetFileNameFromText's note should say the text is released with free and is empty at end of file. ReadOilFile reads 8 reals and drops them, and the comment says so plainly so nobody expects it to set state.

Other public headers change with this one in the same spirit. In the system header, the data store, the end-of-run hooks, the print and display hooks, kivfprintf and MemoryError gain notes. The orifice and path/shape headers get the same treatment. Those comments must agree with mine where they meet. For example, "ends the run" here means KivExit, and the end-of-run release installed by inifprop_ runs through the hooks described in the system header.

Since only comments change, a test cannot pin down the wording. It can pin down the facts the comments now promise. sethdind_ with an undefined index ends the run, so KivGuardedCall answers -2. getftype_ reports 1 through 4 for the matching definers. getatp_ returns 101300. sagsatp_ followed by saggatp_ round-trips. tk000in_ raises a pressure below absolute zero in place. q0top_ equals rho at 0 over rho at p. I would also rebuild every translation unit that includes the header to confirm that no comment breaks compilation.